The trailing comments in the ellipsis-button jump struct, TEllipsButtonEntry, are not spaced the way the formatter wants, and several lines elsewhere run past the column limit. Running the formatter therefore leaves noise in the tree. We want the sources to match the formatter's output, so later changes show only real edits.

Right now the comments on SourceKeyField, CatalogKeyField, SourceControl and SourceBookmark are aligned one space short of what the formatter produces. SourceSection and ChosenID have their comments pushed out to that same column, but nothing near them needs it. The cause is probably hand alignment, or an earlier style config. The current formatter wants two spaces before a trailing comment. It only aligns comments across consecutive commented lines, so the two separated lines fall back to plain two-space spacing.

I'm not editing by hand or touching the style config. I'll run the formatter and accept its output. The same pass also reflows the Sheet constructor, the Sheet virtuals, RecordKind, several call sites in the main form and work sheet, and a work-sheet test. This is whitespace only: the member names, types, the default ChosenID = 0, and pending() and clear() all stay as they are. No behaviour changes, so no new test is needed. A clean build and a run of the existing suite are enough to confirm nothing moved.